Once tiles in the bar have been swapped or shuffled, the window has no reliable way to tell which bar tile a click landed on, because the tiles no longer sit in their original slots. The game model should answer which bar position covers a given panel pixel, and answer none for gaps or empty space.

Right now each BarTile carries a `left` that moves with swaps and shuffles, and a `top` that starts at kBarTop. `picture()` maps `shown` to the 41-pixel tile set. Nothing in ClientGame turns a click point into a bar position, so the window would have to keep its own copy of the layout, and that copy goes stale after a shuffle. I want ClientGame to own that lookup in `barPositionAt(x, y)`. It returns 0 when no tile covers the point. It should check each position's current `left` and `top` against the 41-pixel square, so both moved tiles and raised tiles are found where they actually are. I'll also fix the field comments: `left` is panel pixels, and `top` becomes kBarRaisedTop while a tile is chosen for a swap.

The bounds need care. With a 41-pixel tile, offset 40 is still inside the tile and offset 41 falls in the gap, and one pixel above kBarTop should also hit nothing. Whether a tile with no picture in the word row should still register a hit is something I need to decide against how clicks are handled. The test should run after a swap that moves tiles and check both corners, the gap, and a point just above a tile.